The facts of the two DV systems (frame size, frame rate, sample counts, pixel shape) are scattered as hard-coded numbers across the code. The AVI muxer computes audio sample counts from its own 30000/1001 and 25 literals and detects 525-line frames through a separate layout header. I want the muxer to take these facts from the same single description of each DV system that the encoder and audio code use. Then they cannot drift apart.

Today AviMux::SamplesUpToFrame multiplies frames by the sound rate and then applies 1001/30000 for NTSC or divides by 25 for PAL. EnsureWriter sets ntsc_ by comparing the first frame size with dvlayout::kFrameSize525. The encoder and the audio code are moving to per-system profiles, kDv525 and kDv625, that carry frameSize and a frameRate Ratio. I'll make the muxer read both values from those profiles, so the old layout include goes away.

I'll pick the profile from ntsc_ and compute frames * sound.rate * den / num in uint64_t. Multiplying before dividing keeps the truncation the same as before, as long as the profile rates are 30000/1001 and 25/1. 25/1 gives frames*rate/25, the same as the old PAL formula, but I still need to check that the profile ratios have those exact values. The 525 detection now compares against kDv525.frameSize. A test should pin the cumulative sample counts for 48 kHz at both rates over several frames, plus the choice of ntsc_ from frame size.